The smoke test that opens the mapping dialog and then the unit selector on the studio rack is flaky on busy machines. Escape sometimes arrives before the selector's list has keyboard focus, so the list stays open and the test fails. The test should tolerate that and still catch a list that truly won't close.

Right now the test sends a single Escape with x.pressKey and then waits up to TestWaits::mustHappenMs for a screenshot whose new white area, measured by newWhiteArea against the `before` image, is under 50 pixels tall. If the key lands before the list has taken the keyboard, nothing closes it again and the wait just runs out. Making that one wait longer would not help, because the key has already been lost.

I'll keep the same overall deadline, mustHappenMs, and loop inside it: press Escape, wait up to 5000 ms for the closed condition, and press again if the list is still there. Pressing more than once is harmless, because the page underneath ignores Escape, so an extra key after the list closes changes nothing. A list that never closes still fails when the deadline runs out. On failure I save the shot with saveOnFailure as "unit-selector-stays.png" and report that the list stays open. Exiting and checking for exit code zero stay as they are.